Several contact test files each carry their own private copy of a temporary-directory helper and of file read/write helpers. The copies have drifted apart. One `path()` returns a `std::string` by const reference, one returns a `std::string` by value, and one returns an `fs::path`. One `writeFile` creates parent directories and the others do not. This duplication is noise, and it makes the tests behave subtly differently. These tests should use the single shared test-support helper the project already has for this, so that temp directories and file I/O behave the same way everywhere.

In this vdir store test file there is an anonymous-namespace `TempDir` that calls `mkdtemp` on a "quillaby-vdir-XXXXXX" pattern, stores the result as a `std::string`, and exposes `path()` as `const std::string&`. It also has local `writeFile` and `readFile` helpers. Sibling test files have near-identical copies under different prefixes with different `path()` return types. A shared `TempDir` already exists in `quillaby::testing`. It throws `std::runtime_error` when `mkdtemp` returns null, which the local copy never checks. I'll include "support/TempDir.hpp" and pull in `testing::TempDir`, `testing::readFile` and `testing::writeFile` with using-declarations. That avoids re-qualifying every call site.

The shared `path()` is probably an `fs::path`, judging from how its callers are adjusted. String concatenation with `path()` therefore has to change. For the outside-folder entry in `ReadsOnlyContactFilesInsideTheFolder` I'll build `(outside.path() / "secret.vcf").string()`. That is cleaner than appending a separator by hand and still gives an absolute path the store should reject. The `fs::path(outside.path()).filename()` expression compiles either way. In the khard test the shell command needs `dir.path().string()`. The `snapshot(const std::string&)` calls need no change, since an `fs::path` converts implicitly to `std::string`.

The shared temp prefix becomes the generic "quillaby-test-XXXXXX" instead of per-file names, because it now serves every test. In the address book test, the old local `writeFile` created parent directories. The shared `writeFile` probably needs to do the same, or those tests will silently write nothing, so I need to check that. No new behavioral test is needed. The existing tests, including the rejection of absolute and `..` paths and the khard round-trip, should pass unchanged and confirm the refactor.